The panel-service lookup, which finds the simulator's panels table and takes one slot from it, is written out locally here, while the frame::host wrappers do the same job. This file should use the single shared lookup so the two copies cannot drift apart.

Right now this file defines its own PanelService template. It calls frame::host::Table(sdk::kTablePanels), returns nullptr when the table is null, and otherwise casts the slot entry to the requested function type. LookupVarService and the other service getters in this file are built on it. The frame::host wrappers probably do the same lookup on their own, so the logic lives in two places. I will delete the local template and bring the shared one in with `using frame::host::PanelService`. Every existing call of the form PanelService<Fn>(slot) then works without edits, which keeps the change small compared with rewriting each getter to call frame::host directly.

The shared version has to be a template with the same signature and the same null behavior: no table means a null service, and a null service is never called. I still need to confirm that frame::host exports it under exactly that name. A test should check that with no panels table every getter returns null, and that with a table loaded LookupVarService returns the entry in kSlotLookupVar.